Several test files each define their own private helper that lists the documents' names in order. In one file it takes the whole AppModel; in another it takes a list of documents. The copies repeat the same loop and can drift apart, and each new test file has to write it again. I want one shared helper in the common test header, taking a list of documents, and every test that compares document names should use it. Tests should check exactly what they checked before. This is only a cleanup of test code, with no change to app behaviour.

The session tests for large items arriving later have their own anonymous helper, names, which takes a const AppModel reference, walks m.docs() and collects each d->name() into a QStringList. The row-signal tests carry an almost identical helper that takes a QList<DocPtr> directly. Both do the same work with slightly different signatures, which is why they are duplicated. Only the list form can serve the other's callers without a wrapper.

The fix is to put a single inline names(const QList<DocPtr>&) in the shared test header, next to buttonTitles, with a short comment that it gives the documents' names in their order. I'm choosing the list form over the AppModel form because it is the more general one. A test holding an AppModel just passes model->docs(). A test holding only a document list, such as the row-signal tests or a bare DocumentManager, can't produce an AppModel. Keeping an AppModel overload alongside would bring back the duplication this is meant to remove.

In this file that means deleting the local helper and rewriting the four assertions from names(*model) to names(model->docs()). The expected lists stay exactly as they are: a.txt and b.txt straight after restore, then a.txt, big.log, drafted.log and b.txt once loading finishes. The two checks in the "user wins" test expect a.txt, b.txt and big.log. The local helper is declared at file scope, outside the Places struct, so it probably sits in an anonymous namespace. Once it is gone, there is no shadowing or ambiguity with the header's inline version. I still need to check that this file includes the header that now holds the helper, or gets it through an include it already has. The row-signal file drops its copy in the same way. Any other test file with its own names would clash once it includes the header, so I'll search for more copies.

No new test is needed, since the behaviour under test is unchanged. The existing assertions are the check: they have to compile against the shared helper and still compare the same name orders. Order matters in these assertions, and the shared helper keeps the iteration order of docs(), so that is preserved.